When a Pronto code ends in a gap close to the lead-out threshold, the gap can end up on the wrong side of that threshold after rounding to carrier periods. A gap just under it then vanishes on reading back, and one just at or over it is kept. Writing a Pronto code should preserve which side of the threshold each gap falls on, so that reading and writing again give a stable result.

Today the put lambda in WritePronto turns each level into carrier-period units. It rounds Writable(us) divided by the period and clamps the result to 1..0xFFFF. When the code is read back, a word becomes about units times period. That value can land on the other side of kLeadOutMinUs from the original gap. If a final gap just under the threshold rounds up past it, the reader treats it as the lead-out and drops it. A gap at or over the threshold that rounds down is kept as an ordinary level. The cause is rounding, so the fix belongs at rounding time. Changing the reader's threshold would move the problem rather than solve it.

After rounding I check the word by computing lround(w * period), the way a reader would. If that value crossed the threshold, I move the word one step back. I only step down when w > 1 and only step up when w < 0xFFFF, so the clamps still hold. One period is far smaller than the threshold, so a single step should always be enough. The lead-out pad uses kLeadOutGapUs, which probably sits above the threshold and is therefore unaffected. A test should sweep final gaps around 32000 at several carriers. It should check that gaps below the threshold keep four levels and rewrite byte-for-byte. Gaps at or over it should drop to three levels and be stable from the second trip on.